When a staging catalogue update is committed but cannot finish, for example because another program holds a file, the vehicle screen still lists that catalogue's models from a half-applied mix of old and new data. Before models are shown, the unfinished update should be completed; while it cannot be, no models should be offered.

Today `Veicolo::Aggiorno_Modelli` clears the lists and checks that the brand file exists. It then fills `ElModello` straight from `SceltaCatalogo::ElencoModelli`. It never checks whether a committed update is still pending. `AggiornoDaAssistenza` writes the `AGGMARCA.OK` commit marker and then runs `Applico`. If a step is refused, the staging area is left partly old and partly new. The exchange will retry once through `ConcludoAggiornamento`, but a file that stays held defeats that retry. So the model picker is the next place that reads the staging data, and it is where the update should be finished. I gate only when `StatoVeicolo.TipoTab == 1`, the staging catalogue, so the other catalogues are not touched. I call `ConcludoAggiornamento` there, probably declared through `remote/ModemLink.h`, which I need to include. If it fails I return, which leaves the lists empty because they were already cleared. I do not list the models with a warning instead, because that would still offer the mixed data.

Finishing has to be safe to repeat. So `Preparo` must stop refusing when the target folder already exists from an earlier partial rename. `Applico` should also sync the brand folder after the rename. Tests should cover four cases. With the commit marker present and a file held, the model list is empty. Once the file is released, the update completes and the new models appear. With no marker, listing is unchanged. Other `TipoTab` values are unaffected.